EnableFrameControls reaches into the insides of compound controls: the labels of an arrow pad or the edit field of an editable list get their own Enabled state overwritten. Frame enabling should touch only the frame's controls and nested frames, leaving each control's internal parts alone.

Today enableFrame walks every descendant of `form` with findChildren and asks containerOf for each one's nearest enclosing frame, `frame` or window. That decides the container purely by ancestry, so a QLineEdit inside an editable QComboBox, or a child widget inside an ArrowControl, counts as a control of the surrounding frame and gets setEnabled too. It also rescans the whole form for every nested frame. I'll walk down from the frame instead, over direct children only. Frames get set and recursed into, followsFrame controls get set and not entered, and plain holder widgets (bare QWidget, stacks, scroll areas, splitters, tab widgets) are looked through. Anything else keeps its state. Child windows are skipped. I'll also return early when `frame` is not `form` or inside it. The header comment needs updating to describe holders. The test should check that nested holders' sliders are disabled, while the combo's line edit and the arrow pad's parts keep their own state.